"Remplacer tous" over the open or project documents rewrites every file at once with no warning, even when the case or whole-word options are wrong. A case-blind "Lucie" also rewrites "mailto:lucie@..." links. Before changing several files, it should say what will be replaced, in how many files and with which options, and let the user decline.

Today `ReplaceAll` builds its list of target documents from the scope and goes straight into replacing in each one, then shows the report. Nothing in between tells the user which options are in force. With several files, a wrong match-case or whole-word setting silently damages text such as email addresses in links. I want one Yes/No question, with a question icon, asked through the existing `prompt_` after the targets are known. It gives both texts, the file count and the two options in French. Any answer other than Yes returns the empty `changed` list before anything is touched, and no report is shown. I put the question text in a free function in the header so that tests can compare against it exactly.

The question applies only when the scope is not ActiveDocument and there is at least one target. A single document keeps its current behaviour. Existing tests that replace over open or project documents now need a queued Yes. A new test checks the wording for two of the four option combinations. It also checks that answering No leaves both texts unchanged and shows only the question, and that the active-document scope asks nothing and goes straight to the report.